The preset folder benchmarks only use short folder names ("Folder 1234") with a single preset in the last folder. That leaves the worst case a user can have unmeasured: many folders whose names are as long as a folder name may be, with a preset in each, laid side by side or nested so deep that the full paths run to hundreds of kilobytes. I want the folder walk, the unchanged re-read, and the creation of a new instance whose user preset folder is such a tree all measured in time and memory. That way the cost of holding a list like this is visible and stays bounded.

Today `FolderTree` builds one of three shapes: `kWide`, `kChain` and `kChainUnbudgeted`. Names are "Folder " plus an index, and the tree is built a level at a time with `openat`/`mkdirat` so a chain may pass the path limit. One "Preset.fxp" goes into the last folder made. Whether the tree is a chain is decided by `shape != kWide`. Besides time and bytes, `BM_PresetWalk` reports only `folders_read`. With short names and one preset, whatever the list stores per preset costs almost nothing, so these runs say little about how the listing scales. The listing now appears to keep each preset as a folder index plus a name, with folders linked to a parent, instead of full path strings. The case that would show the difference is many presets, each under a very long path.

I add two shapes to the existing enum instead of writing a second tree class, since the level-at-a-time building and teardown is exactly what a 520,000-byte chain needs. `kLongWide` puts folders side by side and `kLongChain` nests each inside the one before. Both pad "Folder N" with dots to 255 bytes and put a preset in every folder. Extending the enum breaks the `shape != kWide` test, because `kLongWide` would be built as a chain. I replace it with an `isChain` helper and add `isLong` next to it. Preset writing moves into a small `writePreset(folder, name)` so it serves both the per-folder presets and the single "Preset.fxp".

`mReady` must now mean that every write succeeded, not just the last one. A write is folded into a running flag for each long folder. The final "Preset.fxp" is written only for the short shapes, so the long trees hold exactly one preset per folder. If the folder cannot be opened, that counts as failure, and the benchmarks skip with an error rather than measuring a half-built tree.

The long shapes are applied to both `BM_PresetWalk` and `BM_PresetUnchanged` with 2,047 folders, through a separate `longNames` apply so `treeShapes` keeps its existing matrix. The walk gains a `presets` counter next to `folders_read`. The counter is what shows that every level was actually read and listed. For the chain it probably also shows where the depth budget cuts the walk off. How the walk's options treat `kLongChain`, budgeted or not, still needs a look at `BM_PresetWalk`'s setup.

The walk alone does not capture what an instance keeps, so I also add `BM_InstanceOverTree`. It makes a temporary data folder, links "Vemlor/Presets" inside it to the tree's root, points `XDG_DATA_HOME` at it, opens the bundle once, and times `Plugin::create`, with `MemoryUse` wrapped around the creation. Instances share a walk while the folders are unchanged, so without care every iteration after the first would measure a cache hit. Touching the tree root with `utimensat` before each iteration is meant to force a fresh walk. That relies on the cache judging staleness by the root's time stamp, which I should confirm in the library cache. The environment variable is unset and the data folder removed afterwards. The tree removes itself through its own destructor.

The things to pin down are `presets` equalling the number of folders for `kLongWide` and matching the depth the walk reaches for `kLongChain`, and the per-instance memory staying far below what full path strings for these presets would take. I also want `tree.ready()` to fail loudly rather than let the benchmarks run on a partial tree.